When a connect round is given up while the TLS client handshake is still in progress, the handshake does not notice. It keeps waiting on the socket, one timeout after another, until the wait limit runs out. Only then does it fail, and the failure is reported as a stalled handshake. An abandoned connect should end the handshake at once, and the failure should say that the connect was abandoned, not that the handshake stalled. This matters so that an abandoned connection frees its thread and socket promptly and the logs give the real reason.

Today CSslClient::CreateChannel drives the handshake by calling SSL_connect in a loop. SSL_get_error tells it whether to wait for readability or writability, and it then does a plain poll on the socket for m_nWaitMs. Each wait counts toward m_nMaxWaits, and when the count is exceeded the handshake fails with a "no handshake after N waits of M ms" cause. The poll only wakes on socket activity or the timeout, so an abandoned connect round cannot interrupt it. That is the whole problem: nothing in the loop looks at abandonment.

I want the wait itself to be interruptible. CConnectAbandonWatch::Wait takes the same TSocketWait array and timeout and reports through an out flag whether the round was abandoned. So I swap poll for it and use kSocketReadable and kSocketWritable instead of POLLIN and POLLOUT, which drops the poll.h include. Checking an abandon flag between polls would still sit out a whole m_nWaitMs, so waking the wait is better. On abandonment I set an aborted flag and break before counting the wait. The cause then reads "the connect was abandoned", checked ahead of the stalled cause. Everything else on the unverified path, including dropping the socket without a closure notice, stays as it is. The Windows SChannel session gets the same treatment in its Wait and StalledText, so both platforms report the same text.

A test should start a handshake against a peer that never answers, abandon the round, and check two things: the handshake fails well within one m_nWaitMs, and the cause is the abandoned text rather than the stalled one.